Storing values in the indexed column tables is too slow: most of a commit goes into keeping the distinct values ordered, and for the case-insensitive text columns every new value is compared against long texts a dozen times. Storing should get much cheaper without changing any answer. Equality searches must still find a text whatever its letter case. Sorts must still follow the case-insensitive comparison, and numeric range searches must still see every value, including values stored after the last search and data keys that were freed and reused.

Today each indexed table keeps its distinct values in one container that is addressable by data key and also ordered by Cmp. Equality is a find on the ordered view. Ranges are lower_bound and upper_bound on that view, projected back to data keys. Every new value pays for an ordered insert. For the case-insensitive texts that means repeated wstrcmpc calls on long titles, and commits spend most of their time there. Ordering is only useful when someone sorts or asks for a numeric range, so paying for it on every store is wasted work.

My plan is to find values by a hash of what Cmp compares, and to build the order only on demand. For case-insensitive text the hash is taken from the case folding, computed once per value. The sorted list of data keys is made by the first sort or numeric range after a write. It stays valid until a value is stored, and new values are then sorted on their own and merged in. A simpler option would keep a sorted vector and insert into it on every store. That still pays a comparison cost on every write, so it misses the point. Equality now goes through findStored and hashOf. Ranges use partition_point over m_ordered, after ensureOrder is called for eGreater, eLess and eSimilar on non-text types.

The main risk is that the hash and wstrcmpc disagree. If two texts compare equal but hash differently, they become two stored values. If the hash joins texts that the comparison keeps apart, values are lost. So the first test I want to write is a table of awkward texts whose assertion covers every pair: two keys share a data key exactly when wstrcmpc returns zero. The list includes the sharp s against "STRASSE" and "strasse", the Kelvin sign against "k", Greek capitals against a small final sigma, and accented against unaccented "Cafe". It also includes strings with an embedded zero unit, because the comparison stops there, so "ab\0cd", "AB\0xy" and "ab" are probably one value, plus the empty string. I do not hard-code which of these are equal. The test defers to wstrcmpc, so the folding has to match whatever it does. Each text's equality search must also return exactly the keys of its data key.

The second risk is the lazily built order going stale. Freed data keys keep their old value, stay findable, and are reused most recently freed first. A recycled data key whose value changed must not stay in its old position. The sort test runs 6000 random set and remove operations over 80 keys. The texts are built from a few letters, including case pairs and fold pairs like "ß" and "ss". Every 37 steps it sorts all live keys and checks that neighbours are non-decreasing under wstrcmpc, with ties kept in row order. That also makes stable ordering a requirement.

For ranges, a random IntTable run checks eSimilar (within 2.5), eGreater and eLess every 29 steps against a plain map model. Because the checks fall between writes, they catch values that were stored after the order was made and never merged. I need to add the vector include for the sort test.

Elsewhere, the header comment has to describe the new scheme. The concurrency test should have readers sort and search ranges while the owner writes, since the order is now built under the read lock and must not be raced on or seen half made. The NaN and not-a-date-time handling also needs a look, so that it still treats such values as equal to each other and orders them first under the hash-based lookup.